Recording test cases can only cut the damaged file at a fixed 70% of the recording's bytes, or at picture and slice points near there. I want each case to be able to pick its own cut point as a fraction of the recording. That way, truncations at other depths can be tested.

Today `RecordingCase` has a `Cut` enum whose `SeventyPercent` value makes `damagedRecording` call `cutClip(recordingSettings, kCut)`. The fraction is therefore fixed at `kCut`. The other cuts, `ThroughPicture` and `IntoSlice`, work on picture and slice positions near 70%. Nothing lets a case say "keep this share of the bytes". I add a new enum value and a `cutFraction` field next to `sliceBytesKept`, defaulting to 0. This mirrors how `IntoSlice` carries its own parameter. I prefer that to changing `SeventyPercent`'s meaning, because that would force every existing case to state a fraction.

In `damagedRecording`, both byte-fraction cuts should share one path. The new value passes `c.cutFraction` to `cutClip`, and `SeventyPercent` still passes `kCut`. Both then take `r.cut` from the damaged file's size, including the early return for unedited cases. A case that picks the new cut but leaves `cutFraction` at 0 probably yields an empty clip and hits the "could not be made" failure. A test should pin down that the cut size tracks the fraction requested.